The benchmarks cover JPEG output only for small images, so nobody knows how large a JPEG the library can hand back, or how much memory one call needs, at the largest image it accepts. Callers need that worst case to size buffers and judge the memory cost. I want a measurement at the pixel limit, at resolutions 1, 2 and 3. It should use the content that is hardest for libjpeg to compress and report three things: the JPEG's size, its bytes per output pixel, and the peak bytes in use during the call, including libjpeg's own buffer.

The existing benchmarks (BM_to_jpeg, BM_put_gen, BM_punktweise) run over sides from 16 to 128 and time the raster paths. None of them says anything about the extremes. The JPEG buffer that DBLD_to_jpeg returns grows with the content, and libjpeg's working memory grows with the image size. The interesting number is therefore the worst case at the pixel limit, not a timing at small sizes. I add one benchmark that runs a single iteration per resolution and reports counters rather than times.

For the worst case I need content that defeats the DCT. Independent random cells that switch between the brightest colour of the scale and the background come close. Level 196 maps to yellow (255, 255, 0), and -1 lies below 0 and so falls to the background. I set that background to black with DBLD_set_bgcolor, so each cell is either full yellow or black, the largest step the scale offers. The cells come from a small linear congruential generator with a fixed seed, taking the top bit. That keeps the image identical between runs, unlike rand(), and needs uint32_t, so I include cstdint. The mask stays all zero, and DBLD_min_max runs on the image before rendering. Quality is 100, which gives the largest output.

The side is 8192 / res cells, so the output is 8192 x 8192 pixels at resolutions 1 and 2. At resolution 3 the integer division gives 2730 cells and 8190 x 8190 pixels. The bytes-per-pixel counter therefore divides by n·res squared, not by 8192 squared. The background colour is global state, so I save it with DBLD_get_bgcolor first and restore it afterwards. Otherwise the other benchmarks in the same binary would render on black.

I measure memory with the file's existing zaehlen helper, which reports the bytes requested and the peak during the lambda. The lambda covers the whole call, freeing the buffer included, so the peak counts libjpeg's output buffer as well as the raster. The buffer comes back from DBLD_to_jpeg and is released with free. If the call fails, SkipWithError marks the run instead of reporting a zero size as if it were a result.

The benchmark is registered with DenseRange(1, 3), Iterations(1) and millisecond units, because one encode of 64 megapixels is slow and repeating it adds nothing to the counters. What the runs must show is jpeg_bytes, bytes_je_punkt and jpeg_spitze for each resolution, with no skip. I also document the new benchmark in the file's header comment next to the others, giving the sizes, the colours and what each counter means.